Test helpers still ask the application object whether the dark appearance is active, and they take colours and popup placement from it as well. Theme questions belong to the theme itself. A test should be able to check the current appearance without going through App, so that theme code can be exercised on its own.

In this fixture, showInAppearance flips the simulated colour scheme with world()->colorScheme->setDark(dark). It then waits with QTest::qWaitFor, up to kPatienceMs, until app()->isInDarkMode() matches and a window exists. Once that holds it takes the MainWidget. Dark-mode state is moving to the theme, so the wait should ask Theme::isDark() and include gui/Theme.h. The condition still has to require both the matching appearance and window(), because a change of appearance rebuilds the window and the new one may not exist yet.

The same swap has to happen across the other suites. App::placePopup becomes Theme::placePopup, App::getColor becomes Theme::color, and App::getColorStr becomes Theme::colorStr. Two look suites change fixtures, from GuiTestApp to GuiFixture, and assemble MainWidget::Services by hand instead of asking App for them. A test should pin down that toggling the simulated scheme is reflected by Theme::isDark() within the patience window, for both dark and light.